The tests that check what the assistant writers produce read record fields at bare column numbers, such as records[1][11] or records[1][31]. A reader has to count through an 88-column eBay layout or the PaiPai or Taobao layouts to know what each number means. If a layout changes, the tests either fail for no visible reason or check the wrong column. The assertions should address each column by its meaning: title, price, picture, product number, description and so on. They should still compare exactly the same values.

In this test file, the assertions on written output index each parsed CSV record by magic numbers. For the eBay output, the picture field is 11 and the product number is 7. The PaiPai checks use 3 for the title, 14 for the increment and 31 for the description. eBay checks 0 and 5, and the Taobao branch uses 0 and 24. Elsewhere in the project, the same positions are now being named. The conversion mapping already builds eBay rows through columnIndex(EbayColumn::…) and reads Taobao fields through ItemRecord::indexOf(ItemRecord::Field::…). The test files are meant to follow suit, so the writers and their tests agree on one source of truth for layout positions.

I use the existing lookups rather than local constants in the test. A local table would be a second copy of the layout that could drift from the real one. For the eBay and PaiPai branches I call columnIndex with the EbayColumn and PaiPaiColumn enumerators. For Taobao I use ItemRecord::indexOf, because that is how the Taobao layout is addressed in ConversionMapping. The expected strings stay exactly as they are, including the quoting and entity forms in the Taobao branch. The record count and field-count checks also stay unchanged, including the 88-column eBay width. This is purely a readability change.

The headers providing these lookups probably need including here if they are not already. The new namedColumns test in another file is what pins the link between names and header positions: it checks that each named column sits where the layout table names it. This file therefore only needs its indices swapped for names. It still verifies the escaping and number formatting in the same cells as before.